Tests and benchmarks cannot see through the walk's public options how much reading ahead actually helped: how many listings a walk really used from the readers, and the most listing memory held at once. That is needed to check read-ahead works and stays within its memory bound.

Today the read-ahead object counts listings in `listingsTaken`, bumped inside `take`. That count includes listings the walker then throws away because the folder no longer matches by device and inode, so it overstates what was used. The object also lives privately inside the Walker, so callers of `SearchFolder` cannot reach either `listingsTaken` or `peakBytes`. I add an optional statistics pointer to `WalkOptions`, null by default, so existing callers are unaffected. I prefer it to changing the return value or signature of `SearchFolder`. The Walker zeroes it on construction and counts a listing only after `standsFor` accepts it, which now also rejects folders changed since shortly before the read. The peak is a maximum over the whole walk, so I copy it from `peakBytes` in the destructor. Because the Walker now has a destructor, I delete copying. The old counter in the read-ahead object goes away, and the header needs `<cstddef>` for `size_t`.

With `readAheadThreads` set to 0 there is no read-ahead object, so both fields stay zero. A test should pin that down. It should also show that a walk with threads reports used listings on a tree of folders, that the peak stays within the memory limit, and that a folder modified after being read ahead is not counted.